The tests for one overlap's shift path stop at feature tracking and clustering. What happens after the tracker picks a target has no direct coverage: choosing a step size, smoothing the target over the recent history, falling back once repeat patterns go on too long, and stepping the current translation and writing the shift back into the host's per-overlap slots. A regression there would move seams on real rigs without any test failing. I want that whole path pinned down in this test file, and the existing tracking tests kept compact.

The tracking tests cover `ST_TRKE` on real footage and `evaluateTrackedPoints` with hand-built point sets. They check the left-right round trip, the evidence limits, the repeat-pattern loosening and the S/M/L cluster choice. Several of those tests overlap. There is a separate too-little-evidence test, a separate repeat-pattern test with its own case table of the same kind, and a separate test for converging runs that only adds a flag to the cluster cases. Nothing here calls `computeXStep`, `temporalWeightedAvg`, `determineLutTranslationX` or `decideShifting`. Those functions turn the measured flow into the shift the host actually applies.

Before adding coverage I want to fold the duplicates. The evidence and repeat-pattern checks become one test. Its printed cases (20/8 → -1, 29/8 → -2, 100/60 → the repeat-pattern warning) compare output up to "Successful". A single table then covers the counts and targets, including the float case where 30 × 0.3f is exactly 9. In that table I set `ST_TRKE_tgtLutTranslationX` to 4 up front. That way "a failing run keeps the target" is actually visible, instead of passing only because the default happens to be 0. The one exception is a failing repeat-pattern run, which targets the kept `ST_TRKE_MaxFlowX` of 5.4, so 5. Converging runs become two rows of the `ClusterChoice` table with a `converging` column. The target stays 7, there is no -4, and `ST_TRKE_MaxFlowX` is -999 or 4 depending on close-range mode.

For the new tests I keep to the table style. `computeXStep` gets a distance-to-step table (0→0, 1–3→1, 4–6→2, 7–10→3, 11 and above→4). I check it in both argument orders and from a negative and a positive base, so symmetry and offset independence are both pinned. For `temporalWeightedAvg` the interesting cases are the edges. A history shorter than the length gives the newest entry. A full history uses weights 1 1 2 2 3 over 9, truncating toward zero for negatives. A history longer than the length weighs only the first entries. An empty history or a length of 0 yields 0. A length of 7 weighs only the last five entries, which guards against reading past the weight table. `determineLutTranslationX` splits into two regimes. Within the repeat limit it rounds the flow and clamps to the bounds, and the -999 sentinel clamps to the minimum. Past the limit (a count of 6) it resets the count, falls back to a small value derived from the bound whose sign follows the flow (0 for a flow of 1), and rewrites the whole history to that value. An odd bound of 7 checks the integer division.

`decideShifting` is the part the host sees. From a history of 10s and cellWidth 3 (bounds ±10), the current translation should go 3, 6, 8, 9, 10, 10. The shift of 30 pixels lands only in slot `overlapIdx + 1`, every other slot keeps its sentinel, and `ST_TRKE_appliedShiftX` tracks the move. Stepping down from 5 to 0 subtracts 5 from the applied shift. Once converged, the slot is left alone, which I check by planting 999. A scaled target rounds half away from zero in both signs. For several cell widths and wild targets, the written shift must stay within ±(32 / cellWidth) cells and be a whole multiple of cellWidth.

A last test pins the converged debug output exactly. It also checks that the frame counter advances and that the debug switch passed in becomes `dbg_enable`. The new code needs `std::abs` and `std::deque`, so the file picks up `<cstdlib>` and `<deque>`. The header comment should describe the broader scope.

Other test files are being reshuffled in parallel, such as the shared reference flood and the record-layout test moving out. None of that touches this file's helpers, so I keep `quiet_stitcher` and `StdoutCapture` usage as is.